FieldAsInteger on a TODBCStatement should read text and numeric columns the way the underlying ODBC driver converts them. When a value is read in place, the driver's own character-to-integer rule should apply. When the value comes from a bound buffer, only a plain decimal integer should count. Surrounding spaces are fine, while junk or overflow should give 0, so integer reads behave predictably on both drivers.

Integer reads need to match what the driver itself would return when the column is fetched in place. When the value comes from our own bound buffer, the rule is stricter: only a plain decimal number that fits is accepted, with optional surrounding whitespace and a sign. I need to check how FieldAsInteger currently converts each path. It probably uses one lenient parse, or a different one, for both paths. The expected results suggest the drivers read "12.7" by different paths, in place on one and from a bound buffer on the other. MariaDB truncates it to 12 and the other driver gives 0, so I should not force one rule on both.

The test pins down five cases. "12.7" depends on the driver. "  42 " gives 42, because whitespace is tolerated. "x1" gives 0. 3000000000 is out of 32-bit range and gives 0 rather than wrapping. -17 keeps its sign. FieldAsBoolean on -17 should be true, since booleans presumably go through the integer read. FieldAsString on the fractional column must still return "12.7" after the integer read, so the integer read must not change the stored text. The string read may be a second on-demand fetch, so that path needs a look too.